The preset-scanning benchmark source does not follow the project's formatting rules. The parameter page initializer in the corpus setup packs two parameters per line, and the "presets" counter assignment in the report helper runs past the column limit. Please bring this file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The corpus builder fills spec.pages with one page of eight parameters, Cutoff through Volume, each paired with an index and a section (Filter, Envelope, Amp). They are written two per line. In report, the benchmark::Counter for "presets" built from kPresets with kIsIterationInvariantRate sits on one line long enough to overflow the width the formatter probably enforces. A formatter run would likely rewrite both spots, so keeping them as they are leaves noise in the file and probably a failing format check.

I am reformatting only. The page initializer gets one parameter per line, keeping the same braces and order. The counter assignment breaks after the equals sign, and the Counter expression moves to an indented continuation line. I will not touch values, order or logic, so the corpus content, nksBytes and the nks_MB counter stay identical. No new test is needed. The existing benchmark should produce the same counters, and a formatter check on this file should report nothing. It is worth confirming that the formatter's settings actually produce this layout, so it does not revert it.